Loading an object file reports success when it has not succeeded. If I pick a file whose extension the program refuses, the images are cleared but the info pane still says the file "has been loaded!". The same goes for loads I abort and for files that put nothing into the chip. Load, load more and the data-flash load should say their loaded line only when the load really worked, and should tell whoever called them whether it did.

Two smaller points. The error summary should say "1 more line error", not "1 more line errors". Every usual S-record name should load into main flash: .s19, .S37, .mot and .srec. The data-flash load should accept .S19 and .MOT.

Today FileOpenBtnClick, SpdBtnLoadMoreClick and LoadEepDataFile1Click return nothing. The existing test for a rejected extension shows the fault. It picks x.txt, sees the main image cleared to 0xFF and fileLoaded left at 0, and still expects a "has been loaded!" line in the info pane. The line is probably written at the end of the command whatever happened before it, so a refusal, an abort or an empty result all end with the success message. That test asserts the wrong behaviour and has to be turned around. It should be renamed and should expect no line containing the loaded text.

I want the loaded line to follow the outcome. Each command should return a bool that is true only when the load put something into the chip, and it should print its loaded line exactly once in that case. For the data flash the message text is "hasn been loaded.", odd as it reads. I keep it as it is and only make its printing conditional. A caller could look at app.fileLoaded instead of a return value. But the data-flash load may not drive that flag the same way, and a load-more that fails should not be judged by a flag an earlier load set. A direct return value is clearer, and the command line or other callers can use it.

The cases to pin down come from a small table run over all three commands. A good file loads and says so once. A file whose extended address puts everything outside the chip loads nothing, even when the operator answers yes to the question it raises. An operator who answers no at a garbage line aborts the load. A .txt file is refused outright. Each case clears the info pane, sets the host's answers, checks the returned bool, and counts the loaded line: one for success, zero otherwise. The data-flash good case needs a file whose extended address lands in data flash. The "no such kind" case covers the refused extension for both main and data flash.

Changing the return type touches other code. The test for what cannot be read as a file keeps command pointers in its Case struct, and that type must become bool (*)(Station&). Any menu or button wiring that stores these commands as void functions probably needs a look too.

The error summary builds "N more line errors" and "N more address out of Chip" without regard to N. When exactly one error of a kind follows the first, it should use the singular. I'll test a file whose load leaves the exact line "> 14:03:22 Not shown one by one: 1 more line error, 1 more address out of Chip." in the info pane. The time prefix comes from the test clock.

Last, the extension check. Main flash should take .s19, .S37, .mot and .srec as S-record files, and data flash should take .S19 and .MOT. The test uses lowercase names for the data-flash case, so the comparison must ignore case. For each name I load a one-record S3 file. I check that byte 0x10 of the main image becomes 0x22, and that byte 0x10 of the data-flash image becomes 0x33, with the command returning true each time.